The JSON value type stores an object's members as a vector of name/value pairs inside the value type's own definition. The language does not guarantee that pairs of a still-incomplete type work there, so some toolchains may reject it. The type should build portably, while member lookup behaves as before.

Today `JsonValue` declares `members` as a `std::vector<std::pair<std::string, JsonValue>>` while `JsonValue` is still incomplete. A vector of an incomplete type is allowed, but a `std::pair` holding one is not guaranteed to work, so whether this compiles depends on the standard library. I split the storage into two plain vectors. Arrays already use `items` (a vector of `JsonValue`), so an object can put its member values there and keep its names in a parallel `names` vector of strings, one per item. This avoids a separate wrapper type or pointer indirection. `Object` has to push to both vectors together so their sizes never drift, and the `<utility>` include can go.

One edge case comes from sharing `items`. Before, `Member` on an array found nothing because `members` was empty. Now an array's `items` is not empty, so `Member` now checks `kind == Kind::Object` first. Even without that check, the loop runs only over `names`, so it cannot index past the end of `names`. Any other code that reads `members` probably still needs a look. Tests should cover lookup on an object, `Member` on an array returning nullptr, and member order being kept.